The large-school size of a generated publication (three sections of 35 pupils, 16 subjects, 150 objectives) is written out by hand in two benchmarks, so the two can drift apart and stop measuring the same school. Both should take it from one shared definition. The note on peak_rss_mb should also say clearly what that number measures.

The publication benchmark's publicacionGenerada builds a temporary .mdb for a given section count by calling bench::CrearPublicacionGenerada with the literal {secciones, 35, 16, 150}. Another benchmark keeps its own Tamanos table, whose third entry {3, 35, 16, 150} is the same large school. Each copy can be edited on its own without anyone noticing the other. I will put a single helper, bench::SeccionesEscuela(secciones), in the shared bench code and build the size from it in both places. Comparing BM_ImportarPublicacion against BM_ImportarBase only means something if both work on the same shape of data. I prefer a function that takes the section count over a fixed constant, because publicacionGenerada varies the section count while the Tamanos entry pins it at 3.

The header comment on peak_rss_mb also needs fixing. It is the peak resident memory of the whole process, so when several benchmarks run in one process it only grows. I will say so and tell readers to take it from a run of a single benchmark. Before relying on the helper I still need to check that it returns the same pupils, subjects and objectives that were hard-coded before, so that earlier timings stay comparable. If it does, the generated files and the 52,920 grade rows should stay the same.